When the setup command creates the demo databases, the insurer database locations are stored relative to the settings folder only if the folder's path contains a capital I. Otherwise the full path is stored. A copied settings folder, such as a restored backup or a second installation, then reads and writes the original's insurer databases instead of its own. A copy should always work on its own files.

Right now main decides how to name the insurer databases by checking whether the absolute path of the data folder contains a capital 'I'. If it does, it passes "file:datos" to refdb::crearDemo. If not, it passes an empty string, and the absolute location probably ends up stored. The comment explains the relative form only as a workaround for paths the cipher cannot carry. The result is that on most machines the stored location points back at the original folder. A copied settings folder therefore silently works on the original's insurer databases, which is a real hazard once a backup is restored somewhere else.

The simplest fix is to drop the condition and always pass "file:datos". I considered special-casing copies, but relative naming covers every case, including the old capital-I one. A test should create the demo under a temporary folder whose path has no capital I. It then copies the data files into another settings folder and checks that the copy reads and writes its own insurer databases, leaving the original untouched.